When the workspace allocator's bookkeeping runs out of memory, an allocation or reallocation is refused, but the refusal can leave free words stranded outside the free regions. Refusals under memory pressure should give back every free word, so later requests still fit without growing the workspace.

Today take_words erases the chosen free region and then emplaces the remainder. That emplace allocates a map node and can throw bad_alloc after the words are already gone. allocate takes the words first and records the block second, and that record can also throw. add_free has the same weak spot: it erases the next region and then emplaces a merged one. So a refused imalloc or irealloc can leak words. On top of that, KVO_IMALLOC calls ensure_workspace outside its try block.

My plan is to stop allocating nodes on these paths. I will reuse nodes through extract, rekey and insert, both when taking the front of a region and when a freed run joins the region after it. If recording the block fails, I return the words to the free regions, which now needs no memory, and rethrow. I will move ensure_workspace inside the try.

The test allocates a block and a blocker, then under without_heap asks for one new block and a move of the first to 64 words. Both should return 0. Afterwards one request for everything after the blocker must land right after it, and workspace_words must not change.